The sources do not follow one layout. Some function bodies open their brace on its own line and some on the signature line. Short free functions sometimes sit on one line. Some lines are far longer than others. Include lists are not sorted. Reviews get noisy, and every editor reformats files a little differently. I want the project brought to one consistent style: opening braces on the signature line, overlong lines wrapped, free-function bodies on their own lines, and includes in order. Behaviour must not change at all, so any difference in a review is about meaning, not whitespace.

This file defines the lookup helpers behind ControlName. These are declaredNames and families, each built from the VENDRIX_CONTROL macro lists, plus numberedNames, numberAfter, ControlName::numbered, fromString, isKnown and the toString used for test output. Each definition puts its opening brace on a line of its own. The toString body is one long line with a conditional expression. Nothing here is wrong in behaviour. The trouble is only that other files are written differently, and there is no single rule to point an editor or a reviewer at.

I want one mechanical style applied across the project rather than hand-edits file by file, so the result can be reproduced and checked. Function braces go on the signature line. Lines past the column limit wrap, with continuation aligned under the opening parenthesis or the first operand, so toString's ternary splits at the colon. Out-of-class functions with a one-line body, like the ViewReader destructor or Format::rounded, get their body on its own line. Short inline members inside a class body, such as TableFiles::db and schemas, probably stay on one line. Includes are sorted alphabetically, which moves QHash and QSet up next to QDir. An empty anonymous namespace in the SQLite reader collapses to a single line. Deleting it would be a content decision, so I leave that for a separate change.

The delicate spots are the preprocessor blocks. The initializer lists in declaredNames and families define and include the macro lists, and the #define lines must come through untouched. I also have to check that wrapping never breaks a string literal or changes which operands a conditional groups. In toString the null check and the QByteArray branch must stay exactly as they are. The same goes for the wrapped sqlite3_bind_text16 and QByteArray blob calls in the reader, which keep their arguments and order.

Since nothing should change in meaning, the test is that the project builds and every existing test passes unchanged. A second run of the formatter over the tree should then produce no further edits. That rerun is what pins the style down from now on.